The hand-aligned trailing comments in the ASPI request-block structs (host adapter inquiry, device type, timeouts, execute SCSI command) do not match what the project's code formatter produces. Running the formatter over the tree rewrites this header and several other sources, which leaves noisy whitespace churn in unrelated changes and fails any format check. I want this file, and the rest of the sources, to already be in formatter-clean form, with no change in meaning or memory layout, so that later diffs show only real edits.

The structs in this header carry out/in notes as trailing comments, padded by hand to roughly a common column across each struct. In AspiHostAdapterInquiry, for example, the comment on status sits far to the right even though the next few fields have no comment at all. Likewise, the comments on adapter_count, adapter_target_id and manager_id are padded to a different column than the comments on adapter_identifier and adapter_unique directly below them. AspiGetDeviceType, AspiGetSetTimeouts and AspiExecScsiCommand show the same pattern.

The formatter does not work that way. It aligns trailing comments only across a run of consecutive lines that all carry one. A commented line that stands alone gets a single space before its comment. That is why each manual layout disagrees with the tool. The fix is to accept the formatter's output as it is: status, flags, sense_length, device_type and timeout collapse to one space, and each consecutive group is aligned to its own longest member. One such group is adapter_count through adapter_unique; another is adapter_status, target_status and post_event. I could instead tune the formatter configuration to keep the hand columns, or wrap these regions in format-off markers. But hand alignment drifts every time a field is renamed, and exempt regions quietly rot. A reproducible layout is worth more than one that looks tidy.

Every edit is whitespace inside a line, so nothing about the types changes. Field order, the default initialisers, the array sizes, and the static_asserts that pin the inquiry block to 60 bytes, the device-type block to 12, the timeouts block to 14 and the 32-bit exec block to 80 all stay as they are. The comments keep the same words. One thing needs a check: no comment should grow past the column limit once it moves. The post_event comment is the longest one, and it ends up slightly further left than before, so it probably fits.

The same pass has to run over the other sources, so the tree ends up uniform rather than cleaned one file at a time. That covers the generic ScsiRequest and ScsiDrive structs, the SPTI pass-through header, the command struct with its sense and cdb fields, and the ASPI loader. The wider line limit also joins calls that were split across lines, and it reflows the brace tables in the tests. In the SG_IO result test, the formatter packs two table rows onto one line, which reads worse, but it is still what the tool emits. A format-off guard around that table could be worth a look separately.

No behavioural test applies here. The things to confirm are that everything still compiles, that the size static_asserts still hold, and that a second formatter run over the whole tree changes nothing. That last point shows the checked-in output is a fixed point of the tool.